The website capture request and the account service transfer each carry their own copy of the libcurl write callback that collects a response body up to a byte limit and stops the transfer past it. The two copies differ only slightly: one limit is required, the other is optional. Future fixes to one copy could easily miss the other. I want a single shared way to gather a size-limited body that both places use. Observable behaviour must not change: bodies within the limit come through whole, and a body past the limit is still refused as too large.

In this file, `Response` holds a `max_bytes`, a `std::string body` and one `too_large` flag. That flag is set for two different reasons. `on_header` sets it when a successful status comes with a declared content length above `max_bytes`. `on_body` sets it when the next chunk would not fit, that is, when `length > max_bytes - body.size()`. In that case it also sets `stopped` and returns 0 so curl aborts. The service transfer has an almost identical `on_body`, with `max_body_bytes` as an optional that is checked only when present and an `over_limit` flag. Two copies of the same small and easy-to-get-wrong arithmetic is what I want to remove.

I'll move the body part into the shared account code as a `LimitedBody`. It holds an optional `max_bytes`, the collected `bytes` and an `over_limit` flag, plus a `write_limited_body` callback whose write data is the `LimitedBody` itself rather than the enclosing struct. Making the limit optional lets the service transfer keep its "no limit" case. Pointing `CURLOPT_WRITEDATA` at `&response.body` means the callback needs nothing else from `Response`. I could instead keep a per-file callback that forwards to a shared helper, but then each file still owns a stop flag and a too-large flag for the body, and the duplication would only be partly gone.

In this file that means dropping `max_bytes` and `on_body` from `Response`, assigning `response.body.max_bytes = max_bytes`, and making `on_header` compare the declared length against `*response->body.max_bytes`. Dereferencing is fine here because the limit is always assigned before `curl_easy_perform`. `too_large` now covers only the declared length. `stopped` covers only a deliberate stop in the header callback, and the body's own flag records a stop past the limit. The kTooLarge check has to become `too_large || body.over_limit`. Because that check runs before the error branch, a write error caused by the body limit never reaches the error branch, even though `stopped` is no longer set for it. The returned `HopResult` takes `response.body.bytes`. The comments on `stopped` and `too_large` need to say which case each one covers now.

In the service transfer, `stopped` no longer covers the body limit, so its error condition needs `!transfer.body.over_limit` added, or an oversized body would be reported as a curl failure. Its `on_header` now checks `transfer->body.max_bytes` where it used to check `max_body_bytes`. What that file does with `over_limit` after the error check still needs a look.

Edge cases for the shared callback: a body exactly at the limit must be accepted, and one byte over must be refused. The subtraction cannot underflow, because bytes are appended only when the chunk fits. Tests should cover several things. In the capture hop, a chunked body at exactly the limit comes through intact. One byte more gives kTooLarge, not a transfer error. A declared length over the limit is still refused from the head. In the service transfer, with no limit set, any size is accepted. With a limit set, going over it is not reported as a failed exchange.